Today the bank tool can only check, show, preview effects and import a test bank. A teacher who wants a student's program for their own bank cannot get one without rebuilding orvanta. The tool should write a ready student program that carries a given bank folder. Before writing it, the tool should check that the bank reads back correctly, so a broken test never reaches a classroom.

The tool's main dispatches on the first argument to show, effects and import, and falls back to usage(). The student program itself now opens whatever bank is carried at the end of its own file, else the built-in one. So the packing logic (blob building, read-back, writing the program) belongs in a separate pack command module, and main only needs a new "pack" branch and a usage line. I pass args.mid(1) so the command sees "pack" at index 0 and parses from index 1. I hand it the existing check and checkPictures functions as a callback pair instead of duplicating them. That way the folder is checked exactly as "show" checks it, and the read-back from the blob can reuse the same picture check.

The usage text should list the folder, the target program and the optional --program original. The file's top comment should mention packing. Tests should pin down a few things. "pack" with the wrong number of arguments, or with an unknown option, returns the usage code. A folder that fails the check returns before anything is written. A packed program then opens the carried bank rather than the built-in one.